The preview decoder's frame converter and frame cache free their FFmpeg objects by hand, in a destructor and in scattered cleanup calls. One missed path leaks a scaler or frame. They should own these objects the way the transcoder's stages already do, so nothing has to be remembered at cleanup.

Today FrameConverter holds a raw SwsContext pointer, forward-declares SwsContext and AVFrame, and has a user-written destructor that calls Reset. Reset in turn calls sws_freeContext and nulls the pointer. The cache entry TCachedFrame has the same pattern: it keeps a raw AVFrame it owns and needs an explicit Release before every pop or clear. The transcoder already keeps its FFmpeg objects in unique_ptr handles with deleters, and I want the decoder to use the same header. So I add a scaler deleter there, next to FilterInOutPtr, and include that header here in place of the forward declarations.

With m_scaler as a ScalerPtr, the destructor can go, because the member frees itself. Reset becomes m_scaler.reset(). Creating the scaler turns into reset(sws_getContext(...)), which keeps the null check working, and sws_scale receives .get(). The class still deletes copying. The cache now moves its entries instead of copying them. In PrependRun the byte count is added before the entry is moved. A test should check that switching frame size or format rebuilds the scaler without a leak, and that a failed sws_getContext still blanks the bitmap and reports the pixel format's name.